User management misbehaves in several ways. Deleting or modifying an id that doesn't exist counts as success. Saving a user with the password field left empty overwrites the stored password. The built-in administrator account can be demoted, and then nobody can manage accounts. Each of these should fail or be refused so the page can warn the operator.

Right now `UserAccounts::remove` and `UserAccounts::modify` return whatever `exec` returns. A delete or update that matches no row runs fine and comes back true, so the caller can't tell a missing id from a real change. `modify` always binds `StationDatabase::passwordDigest(password)`, which means an empty password field writes the digest of an empty string. Nothing protects the built-in administrator's permission. I'll add `&& q.numRowsAffected() == 1` to both operations. Matching on id should never touch more than one row, so requiring exactly one is correct.

When the password is empty, `modify` will prepare a statement that leaves the password column out. The bind order still has to line up: name, then permission, then id. In `modify`, if the id is `BuiltInAdministrator` and the new permission isn't `AdministratorPermission`, I log a warning and return false before any SQL runs. Both constants probably live in the StationState header, so I need to include it. A guard at this layer covers every caller. The page also checks first so it can show a friendlier message, and it reports failures from add, remove and modify.

One thing needs a look: if the backend counts only rows whose values actually changed, an update that sets identical values could report zero. Tests should cover deleting or modifying a missing id (false), an empty password keeping the old digest, and demoting the administrator (refused with nothing changed).